The code's layout is inconsistent. Some short function bodies, such as the little `Put16` and `Sleep` helpers in the sound player test, sit on one line with their braces, and some `if`, `while` and `for` statements put their body on the same line as the condition. Other code puts these on their own lines. This makes the code harder to scan and step through in a debugger, and it makes diffs noisier when a body grows. Every body should sit on its own line, in this test file and across the rest of the sources, with no change in behaviour.

In this test file, `Put16` and `Sleep` are written as one-line functions. The loops in `NewSoundCutsOffThePlayingOneAtOnce` that skip runs of silent samples, samples at 1000, and samples above 1000 each put `++i` on the same line as the `while`. The retry loop in the no-device test puts its `EXPECT_FALSE` after the `for` header in the same way. The rest of the file already uses the multi-line style, so these lines stand out. The same pattern shows up in the host, the sound player and the window tests. That suggests it is a project-wide style question rather than a local slip.

I want one rule everywhere: a function body on its own lines, and a statement body on the line after its `if`, `while` or `for`. I will not wrap the bodies in braces. That would mean touching far more lines, and the surrounding code already uses unbraced single statements on their own line, for example the loops in the window tests. The formatter setup that produces this layout probably needs a look too, so the rule holds on the next reformat. If it is adjusted, the long lines it rewraps elsewhere, such as the `reinterpret_cast` row pointer in the icon code and the `if` with an initializer in the full-screen test, are part of the same sweep.

The thing to watch is that this stays purely cosmetic. The `while` loops in the cut-off test move `i` through the sample buffer, and their conditions (`s[i] == 0`, `s[i] == 1000`, `s[i] > 1000`) must stay exactly as they are. The same goes for the counts fed to `EXPECT_LT`, `EXPECT_NEAR` and the final `EXPECT_EQ(i, s.size())`. The `for` loop of five `Play` calls must still wrap only the `EXPECT_FALSE`, not the `GetState` check after it. An unbraced body moved to a new line keeps its meaning, but a stray semicolon or misplaced line would not, so I will reread each loop.

No new test is needed, because nothing observable changes. The existing sound player tests, window tests and the rest of the suite should build and pass exactly as before. That is the check that the reformatting did not alter any control flow.